Several host records in the storey-fitting code are handed to the host without being properly cleared. The neighbour record for the elevation edit and the storey info record are declared without any initializer, and other records use a plain `{}` rather than the project's usual way of clearing a record. Helpers that report whether the host accepted a change can also have their result dropped without the compiler noticing. Every record passed to the host should start fully cleared, and every host answer that is thrown away should be dropped on purpose and visibly, so that accidental drops are caught.

In `RaiseElement`, `API_Neig neig;` is declared without an initializer. Only `neigID` and `guid` are set before it goes to the host, so any other field carries whatever was on the stack. In `FitElementToStorey`, `API_StoryInfo storeys;` is likewise uninitialized before the GSTO request. `IsFloorPlanInFront`, the edit parameters and the 3D box use `{}`, while `ChangeHomeStorey` already builds its mask with `ClearedRecord<API_Element>()`. I want one convention for every record handed to the host, and that convention is `ClearedRecord`. I use it rather than adding `{}` to the two bare declarations. It matches the mask code already here, and it is what the sibling files are moving to. It probably also clears the record more thoroughly than value-initialization, though I should check its definition to be sure.

The second issue is unchecked answers. `ChangeHomeStorey` and `RaiseElement` return whether the host accepted the change, but nothing stops a caller from ignoring that. I mark both `[[nodiscard]]`. `RaiseElement` is already tested with `if (!RaiseElement(...))`. The earlier call to `ChangeHomeStorey` in `FitElementToStorey` probably checks its result too, and I need to confirm that before building with the new warning.

The rollback path is the one deliberate discard. When raising fails, `floorInd` is put back to `oldIndex` and `ChangeHomeStorey` is called again to move the element home. If the host refuses that as well, there is nothing sensible left to try. Rather than letting the new warning fire, I wrap the call in `IgnoreHostAnswer` and add a comment explaining why the answer is dropped. That needs `framework/HostAnswer.hpp` included. The other files in this sweep do the same with `ForceChangeElement`, so the pattern stays consistent.

The build should pass with nodiscard warnings treated as errors. Behaviour should not change. `FitElementToStorey` still returns early when the floor plan is in front or when the box or storey request fails. When the elevation edit is refused, the element's storey index is restored and one attempt is made to move it back. A test should pin down that rollback.